A very large plain picture cannot be set as the X11 root wallpaper today. A picture whose full decoded pixels would pass the single-image size limit is refused, and the desktop keeps its old wallpaper. The screen only shows part of it anyway. Any picture within the image library's limits should show, with only its visible part held in memory.

Today LoadRootImage opens a file that is not in the conversion memory through qtimage::ImageFile and reads it with QImageReader. It sets a clip rect only when the picture is larger than the area. Only the JPEG reader really decodes just the rows it needs. The other readers decode the whole image within the shared pixel limit and then crop it. So a 16000×4400 PNG, about 281 MB at 32 bits, fails even though only a screen's worth is shown. OverBlack then converts to premultiplied RGB32 to put transparency over black. Raising the limit would just move the wall, so I'd rather decode through the streaming decoders in streamimage::DecodeVisiblePart. They ask for the picture's size, take the part computed by VisibleSpan and keep only that part.

Those decoders hand back blue, green, red and an unused byte per pixel, not QImage's layout. So PixelRows and the X11PixelWriter conversion must take raw bytes. The header comment must say the pixels come opaque, with transparency given over black, which is now the decoder's job. A null pixel result still means a page and leaves the root black. Decode failures become "Cannot read the image …" errors, and the old wallpaper stays. The test should set a huge two-colour mono PNG centred and check that red meets blue exactly at the screen's middle column, with both corners right.